Today, once the two firmware images are found and listed, a later pick of an image flashes whatever file carries that name at that moment, even if it was replaced or altered after the listing. Wanted: an update writes exactly the images that were listed, and refuses any image whose content has changed since.

TImageList::ClassifyImages keeps the entries only when exactly one OS and one external image are present. After that it records only each file's name and tag. DeviceFlasher::PickImage then checks only the file size before loading by name. So a file swapped between the listing and the flash passes, and so does a leftover from an earlier web attempt sitting beside a newer one. I plan to give each Entry with a nonzero tag a SHA-256 digest of its file, taken when the listing succeeds, plus a Matches(tag, content) query. PickImage will compare the loaded bytes, cut to the class size, against that digest. Comparing the bytes that were actually loaded, rather than re-hashing the file on disk, closes the gap between the check and the read.

The edge cases are these. An unreadable file gets an empty digest and matches nothing. Tag 0 never matches. Entries whose tag is 0 get no digest at all. A test should show that after a failed attempt with a damaged external image and then a good newer package, both picks load the newer bytes.